The virtual meter cannot simulate a USB serial adapter being pulled out and plugged back in. Today it opens one pseudo-terminal at start and keeps it until it exits, and its path changes on every run. A real adapter has a stable name under /dev/serial and disappears and reappears when replugged. Without that, nobody can test how the live link and the command-line tool behave when the device vanishes mid-session and returns. I want an optional stable link name for the meter's port. I also want a console command "unplug <seconds>" that removes the device and brings it back after the given time. The meter stays switched on throughout.

Right now VirtualMeter::open creates a single pseudo-terminal and builds one PacedWriter on its master fd. serveOnce always feeds protocol output into that writer and always polls the master unless it saw a hang-up. That hang-up is only ever caused by the far side closing the slave, and the meter just retries after hangUpRetry. Nothing can take the device away from the program under test. slavePath() simply returns the terminal's path. A client pointed at it has no name that survives a reopen, because a fresh pty gets a fresh number.

The closest real-world model is a symlink like the ones udev keeps under /dev/serial. So I'll add a linkPath option, and open() will point the link at the slave. If that fails, open() reports the path and strerror. I'll make the link atomically: symlink to a ".new" name beside it, then rename over it. That way a client racing a replug never sees a half-made entry. On unplug I close the master, which hangs up every opener of the slave. Then I unlink the link so the name is gone, like a pulled adapter. The destructor also removes the link if the terminal is still open.

The request has to cross threads. unplug() can come from the console command, which runs on the serving thread via applyCommandLine, or from a test's thread. So it only stores unplugRequest_ under the mutex and wakes the loop. serveOnce takes the request and calls pullOut, which sets plugInAt_. It calls plugIn once now reaches plugInAt_. pullOut discards pending bytes first. If the meter is already unplugged it does not close twice; it just moves the return time. It also clears masterHungUp_ so the new pty starts clean. plugIn reopens the terminal and repoints the link. If either step fails it closes and tries again after plugInRetry, set to 100 ms, instead of giving up. On success it builds a fresh PacedWriter for the new master fd, with the same fast or 9600-baud pacing as before, and clears plugInAt_.

While unplugged, the protocol must keep running. The meter is still powered and its logging clock carries on, so protocol_.poll still happens. Its output just goes nowhere: discard, skip enqueue and writeDue, and don't poll the master at all. The deadline has to include plugInAt_, or the loop could sleep past the replug. The writer's own deadline only counts when plugged in. slavePath() returns empty while unplugged. devicePath() gives the stable name, which is the link if set, else the slave. isPluggedIn() is true only when no replug is pending and no request is queued. That way a caller that just asked for an unplug doesn't read a stale "yes".

Other pieces follow. ConsoleCommand gains Unplug with a seconds field, accepted from 0 to 3600. "unplug" without a number, or with 4000, is Invalid. The unknown-command warning lists the new verb. The header comment documents the link and unplug. On the client side, the live command probably needs a way to end after a long silence and to report loss and return once each. That part belongs to the CLI and still needs a look there.

Tests should pin down the parser: "unplug 2.5" gives 2.5 seconds, and out-of-range or missing values are rejected. For the meter, a test should check several things after unplug. The slave opener sees a hang-up, the link vanishes, and isPluggedIn goes false. After the delay a different slave path appears behind the same link and answers again. A second unplug during the away time should just push the return later.